Contact sheet captions never show a picture's title. The title line is always blank, even when the picture has a properties file with a title set, so enabling the title caption does nothing useful. Captions should print the stored title, and stay blank only for kinds that have no properties file. In MD-Lumvane, a missing file should end the drawing with the same short input/output error the product reports elsewhere, not a system-worded message.

Today `pictureTitle` in the contact sheet code ignores its argument and returns an empty string, so the title line is always blank. I'll load the picture's properties and return their title. Some picture kinds have no properties file, and `SetPictureFile` probably throws `Error` for those, so I'll catch that and return a blank line instead of failing the sheet. The existing test case for a PNG drawing expects exactly that blank, so that behaviour has to survive. For the size line, MD currently throws with the file name followed by `QFile::errorString()`, which varies by platform and wording. Instead I'll resolve the path with `fs::existingPath`. An empty result means the file isn't there, which gives code 2. If the file exists but still can't be opened, that's code 5. The message is then "I/O error" plus the code. Resolving the path first also helps with case differences in the name.

In the test I'll write a `Quay.JPG` file, save properties with a non-ASCII title, and expect the title, the file name and "77 bytes" as the caption lines. The upper-case extension and the accented title both get checked that way. The MD assertion for a missing file can now be exact: "I/O error 2" instead of just "some error". The test file needs the pictureproperties header.